The Layers panel's rules for which row belongs to which colour space block and channel live only inside the main window's source file. The upcoming Layers row selection (clicking a row, or the script's "layer") needs the same mapping elsewhere, and it should be testable on its own. Share a single definition of the Layers row layout so that every place agrees.

Right now this file keeps its own anonymous-namespace helpers. layersBlock maps "RGB", "YIQ", "XYZ" and "CMY" to the first row of their block (0, 4, 8, 12), and -1 for anything else. channelNumber maps "red", "green" and "blue" to 1..3, and 0 otherwise. The row count is a local constant, layersRows = 16. I'm about to add selectLayerRow(int row), which takes rows 0..15 and converts into the row's colour space, plus a buildLayersPanel step. Both need exactly this mapping in reverse and forwards. Another file-local copy would drift. So I'm moving the three definitions into a shared header, document/layer_rows.h, under namespace orv (kLayersRows, layersBlock, channelNumber).

In this file I keep the local names so the existing call sites don't change. layersRows now takes its value from orv::kLayersRows, and using-declarations bring in orv::channelNumber and orv::layersBlock. The behaviour has to stay identical: the same strings, the same return values and the same fallbacks (-1 and 0). Unknown spaces and channels matter most here, because rows shown as "-" and out-of-range rows must do nothing. A unit test should pin down the block starts, the channel numbers, the fallbacks and the total of 16 rows, independent of the window. The build files probably need checking so that the new header is picked up.